The headless host's MTransformationMatrix declares eulerRotation and rotateTo with an extra optional status argument that Maya's own API lacks. Plugin code that builds against this host should compile against real Maya unchanged, so these two signatures need to match Maya's.

Right now eulerRotation takes an MStatus pointer, always reports success and returns rotation_. rotateTo also takes one. It reports kInvalidParameter and leaves rotation_ alone when the order falls outside kXYZ..kZYX, and otherwise stores the rotation and reports success. Maya's versions take no status. Code that passes one compiles here but fails in Maya. Several other wrappers are being aligned with Maya's exact signatures too, which is the same kind of drift. I am dropping the parameter instead of keeping an extra overload, because an extra overload would still let non-portable calls compile.

rotateTo keeps the range check and still returns *this. An out-of-range order now leaves the rotation unchanged with no report, which I'll note in a comment. rotateBy keeps its status argument. Any callers or tests that pass a status to these two calls need a look and an update. A test should check that a valid rotation round-trips through eulerRotation and that an invalid order leaves the previous rotation in place.